The tests build command header words (opcode in the upper 16 bits, word count in the lower) in several places, and each place does it its own way. The pass-through test's results cases write the shift-and-or by hand. The decoder log test has its own local helper, and the draw test helpers have another. Some of these mask the count to 16 bits and some do not. I want one shared way to build a header word that every test uses, so the encoding is defined once and cannot drift between suites.

In the pass-through test, the kept-results cases spell each header as something like `op::glIsEnabled << 16 | 2`. The decoder log tests call a file-local `header(opcode, words)` that returns `opcode << 16 | words` with no mask. The draw helpers define `header_word` without a mask. The other `place_command` and `CommandWriter::header` both mask the count with `& 0xFFFF`. So the same encoding lives in at least five places, and they treat an oversized count differently. That is the drift I want to end.

I'll declare `header_word` in the shared test-helper header next to `CommandWriter`, give it the masked definition in the helper source, and make `CommandWriter::header` call it. Then I'll delete the local copies and point every caller at `th::header_word`. In this file that means a `using th::header_word;` in the anonymous namespace and rewriting the ten case headers. I'm not switching them to `CommandWriter`, because these cases are deliberately raw word arrays (including an invalid enum and a command sequence), and a plain function reads better inline in an initializer list.

The edge to watch is the mask. Every count in the existing cases fits in 16 bits, so the words they produce should come out identical. A case like the `header_word(op::glEnable, 0)` bad-command entry still yields a zero count. Opcodes such as 0xFFFF still sit in the upper half, untouched by the mask, so their values match the old output. No new test is needed. The existing expectations on trace lines, error lines and kept results already pin down that the header words are unchanged.